The cleaner judges a place by its path, but removing, holding, writing and reading all re-resolve that path later. Whatever sits at the path by then is what gets touched. When a removal goes only part way, the bytes freed are guessed by measuring what is left, not counted. Reading one of our own files gives a bare yes or no, so a missing file cannot be told from a pipe, a link or a failed read. Atomic writes also break for very long names. All of these should work on entries of a folder that is already open. Partial removals should report real bytes, and reads should say why they did not succeed.

Today this file holds the whole removal walk: removeTree opens the parent of a path and hands a name to removeEntry. That goes through removeFolderAt and removeContents, which never follow a link and stop at another mount. The result is a Removal with only a completion flag and a count of unlinked entries. The caller, removeMeasured, turns a partial count into bytes by calling size(item) on the path afterwards and subtracting. That is an estimate made through the very path we no longer trust. The walk now lives in its own unit, RemoveTree.h, which this header includes. I drop the walk and its helpers from this file. ParentLinks moves there too, and Removal comes back carrying bytes.

The wider need is that the cleaner should act on what it judged. childrenOf already opens the folder without following links and lists it by descriptor. But it used to turn each name back into a path and let every later step resolve it again. So the primitives here need at-forms taking a folder descriptor and a plain name: removeFileAt, removeEmptyFolderAt, openForAppendingAt and writeFileAtomicallyAt. Each at-form except openForAppendingAt checks isPlainName, so a name with a slash cannot climb out of the folder. The path versions of appending and writing stay as thin wrappers, and openForAppending simply passes AT_FDCWD and the whole path.

writeFileAtomically used mkostemp on the path plus ".tmp-XXXXXX" and renamed by path. I could keep mkostemp and just prefix the folder. But mkostemp takes a path, not a descriptor, so it cannot create a file inside an open folder. So I build the temporary name myself: the target name cut to NAME_MAX minus 32 bytes, then ".tmp-", the pid and a process-wide atomic counter. The length cap also fixes names that are already near the limit, where appending a suffix overflowed. The file opens with O_CREAT, O_EXCL and O_NOFOLLOW, so nothing already there is reused. An EEXIST leads to another try, up to 16, and any other error gives up. The write loop, fsync and hand-checked close stay as they were. The rename and the cleanup unlink become renameat and unlinkat on the same descriptor. The path form opens the parent with kPathFlags and calls the at-form.

For reads, readSmallFile's bool hides too much. I want an outcome with four cases: ok, missing (ENOENT or ENOTDIR), refused, and failed. Refused covers ELOOP from a refused final link, ENXIO from a special file that will not open without blocking, and EISDIR. It also covers anything that is not a regular file, anything whose size is over the limit, and a read that grows past the limit. Everything else is failed. A FinalLink parameter lets a caller allow a final link. I add O_NOCTTY to the open flags. On failure or refusal mid-read, out is cleared so no partial contents leak out. I keep reading to EOF instead of trusting st_size, because files in /proc report no size. readSmallFile stays as a wrapper that returns true only for ok.

Elsewhere, RemoveTree needs removeTreeAt and a Removal with bytes. HoldSink gains holdAt, whose default still falls back to hold. A fstatat-based entryInfoAt joins the path-based entry lookup. removeMeasured then returns the measured bytes when a removal completes, and otherwise removal.bytes. Other users of readSmallFile or of the old Removal fields probably need a look.

Tests should pin several things. A write with a name near NAME_MAX succeeds and leaves no temporary behind. A symlink placed at a would-be temporary name is never written through. Names with a slash, ".", ".." or empty names are rejected by every at-form except openForAppendingAt. The read outcome should be checked across these cases: a missing file, a missing parent component, a final symlink under refuse and under follow, a FIFO, a directory, an oversize file, and a normal file. Each failing case must leave out empty.